Today the exchange's SQL statements decide several machine columns on their own. These are the unit's start and first progress, the previous unit, points and core, the stall clock, the resume time, and the previous address and when it changed. Each store spells this out in CASE expressions over flags bound as parameters, and the known and new exchanges repeat it separately. The logic therefore lives in SQL rather than in the exchange's decision, where it cannot be tested without a database and can drift between backends. I want the decision to state every value the row takes, and the stores to simply write those values.

Right now decideExchange works out flags like unitChanged, changedNow, returns and result.addressChanged, plus the pace start and next points and the address. The UPDATE in kKnownExchange turns those flags into column values with CASE: it keeps or replaces unit_since, unit_first_progress, prev_unit, prev_points, prev_core, changed_at, resumed_at, previous_address and address_changed_at. The INSERT in kNewExchange hardcodes :now and :progress for the fresh row. The SQLite store's updateMachine binds the flags one by one. So "what a machine remembers" is split between C++ and two hand-written SQL dialects, and the row's current values are read only inside the database.

To decide these values in C++ I need the found row to carry what gets kept: points, core, unitSince, unitFirstProgress, prevUnit, prevCore, prevPoints, changedAt, resumedAt, previousAddress and addressChangedAt. I'll add them to FoundMachine and to kFoundColumns, so the lookup that already reads the row picks them up. Then a DecidedValues struct on ExchangeDecision holds the row's outcome. It also takes the address and the four pace fields, so one place carries everything the exchange writes besides the record's own fields, slot and stopped.

The rules mirror the CASE expressions. The clocks start at now and the first progress at r.progress for a new machine. With a found row, a unit change moves the old unit, points and core into prev_*, and otherwise carries the previous prev_* forward. unit_since and unit_first_progress are kept unless the unit changed. changed_at is kept unless changedNow, and resumed_at is kept unless returns. An address change moves the old address into previous_address and stamps now. A new machine gets empty prev and previous-address fields and a zero address_changed_at. That matches the old INSERT, which left those columns to their defaults. I should check that the schema defaults really are empty and zero. If one differs, writing explicit values changes what new rows hold.

Rather than hand-writing more parameter lists, I'll reuse the record-column machinery, now generic over the row type. decidedColumns() lists key and member pairs through addWritten. The stores build SET lists with assignments() and INSERT lists with columnNames(), and they bind with bindColumns(). That way a new decided column needs one line, not edits in each statement and each binder. The order in decidedColumns doesn't matter for correctness, since parameters are named.

One concern is concurrency. Values read at lookup time are now written back unconditionally, whereas the CASE read the row at update time. If two exchanges for the same machine could interleave between read and write, the later one would overwrite with stale prev_* values. I believe the exchange already runs under the row's lock or in one transaction, but that needs a look in both stores. The PostgreSQL path also has to bind through the same helpers, and I need to confirm that the :unit_changed and similar parameters are no longer referenced anywhere.

Tests should pin down the decision without a database. A new machine gets now, its progress, and empty prev fields. An unchanged unit keeps unit_since and prev_*. A unit change moves unit, points and core into prev_* and resets unit_since and first progress. changed_at and resumed_at follow changedNow and returns. An address change records the old address and now, while an unchanged address keeps both fields. A store round-trip should then show the same values in the row as the decision held.